When an imported calendar event would make a day's note longer than the note limit, the importer rejects that event and reports it. We want every imported event folded into its day the same way, so no event is lost at import.

Today, in IcsImporter::write, each event for a date goes through DayMerge::apply. That call returns a Result carrying an outcome and a note length. A TooLong outcome sends the event to summary.rejected with a message built by the local tooLong helper, citing Day::kMaxNote. Unchanged bumps alreadyHeld. DayMerge is probably being reshaped to return only an Outcome, with no length check. So the importer should stop treating a long note as a reason to reject. Keeping its own length check here would put back the very rejection we want gone.

I'll call apply and count Unchanged as already held. The tooLong helper has no other caller, so it goes. I'll leave the rest of the day loop, including the day == before comparison, as it is. Whatever still enforces note length elsewhere needs a look. A test should import events whose combined note would pass the old limit and check that none land in rejected and the day keeps them all.